Pressing F1 or the Help button in the Configuration, Colours and Confirmations dialogs does nothing useful. The dialog just comes back as if the key were ignored. The same is true across the program: the editor answers F1 with "Help is not available yet", and the directory compare, filter, make-directory, select-files, user menu, scroll-back and directory-tree screens have no help at all. Now that a help viewer exists, F1 should open the help page for whichever dialog or screen the user is in. Users need context help where they actually get stuck.

Right now the settings dialogs go through a local helper, RunWithHelp. It calls dialog.Run() in a loop and starts the dialog again whenever the result is Key::F1. Its comment says help "would show the topic and run again", but no topic is shown. The Configuration and Confirmations dialogs have a Help push button that returns Key::F1, and all that button does is make the dialog reappear. The directory compare dialog has the same workaround inline, a `continue` on F1 marked "once help exists". The editor shows a placeholder message box.

The cause is that a dialog has no way of knowing what help it belongs to. I don't want to fix that by giving every caller a loop that maps F1 to a topic and re-runs. That is the pattern RunWithHelp already copies from place to place. Instead, each dialog gets a help topic at construction through SetHelpTopic, and Dialog handles F1 itself. With that in place, RunWithHelp can go, and the Configuration and Confirmations dialogs can call dialog.Run() directly. The Colours dialog gets its topic too. Screens that are not Dialog-based, such as the tree window and the scroll-back viewer, read keys themselves, so they call ShowHelp with their topic on F1 and keep running. The editor replaces its message box with ShowHelp(HelpTopic::Editor).

The Help push buttons still return Key::F1 as their result value. I need to check that Dialog treats a button result of F1 the same as the key, so that clicking Help shows the topic instead of closing the dialog and being read as a non-Ok result. If that were broken, the Configuration dialog would treat a click on Help as cancel and restore the saved copy of the settings. Dialogs opened in a loop, such as ShowMenu and SelectGroup, build a new Dialog on each pass, so each one has to set its topic every time. Putting the call right after the constructor covers that. Every touched file needs the HelpTopics include, and files that call ShowHelp directly also need the Help header.

Tests should check three things. First, pressing F1 in the Configuration or Confirmations dialog opens the matching topic and then returns to the still-open dialog with its edits intact. Second, clicking Help behaves the same way. Third, OK and Cancel still produce DialogResult::Ok, or restore the settings on cancel, exactly as before. The directory compare dialog should not end when F1 is pressed.